The counting screen tests still read and write the shared application state for things that belong to one drill. They check correct_count and judging there, and they set learner_name and learner_mode before opening a screen to test its caption. The exercise screens should instead own their right-answer count and their judging flag, hand the outcome to the score screen, and take the learner as part of how they are opened. The tests should check those things where they now live. Otherwise a stale global value can hide a bug or break an unrelated test.

Right now the counting tests check results through app_state(). After a whole drill from the title screen, the test compares app_state().correct_count with 8 and asserts that app_state().judging is false. Several other tests assert !app_state().judging after feedback. The reopening test expects correct_count to be back at 0. The caption test sets learner_name and learner_mode in the global state and then calls open_counting(). All of these rely on globals that every exercise screen shares, so a test only means something if nothing else touched those fields first.

The same move is happening in the pairs, within-10, carry and to-100 tests, so the counting tests have to follow. Most global checks get a local one. The final count becomes score->outcome().right_answers on the frmtokuten screen, still 8 beside the "80" label. A mid-drill judging check becomes screen->judging() on the live frmren1. After もういちどする the fresh screen reports again->right_answers() of 0. I drop the judging check at the very end, because the counting screen is gone by then and the score screen has no judging state. For the caption, I open the exercise with open_exercise<frmren1>(entry_of(frmren1::name), Learner::named(learner)). That passes the learner in the way the title screen will. The caption still depends on records_enabled, which stays global, since that is a setting and not per-drill state.

One case has no local counterpart. In other_exercise_during_feedback_touches_nothing_closed, switching exercise during feedback used to be checked by correct_count staying at 0. The point of that check is that no result got recorded. The closest thing I can observe is that no score screen was loaded, so I assert !screens().loaded(ScreenName::score). That matches a check already a line or two below it, so it is redundant. I keep it for now rather than make up a new kind of observation.

What the tests should pin down is that the score screen receives the right-answer count through its outcome and not through a global. They should also pin down that a screen opened again starts at zero on its own counter, that judging is false once feedback settles, and that the learner name shows in the caption only when it is passed in. The helpers used here, such as open_exercise, entry_of and Learner::named, probably come from the shared test support. I need to check that they build the drill the same way the title screen does.